Reading a damaged or cut-short model file through the texture reader must never crash, hang or throw anything other than OptError. Today no test checks how `OptImage`, `VisitTextures` and `ReadTextureImage` behave on malformed input. I want a robustness test that feeds every truncation and many single-byte corruptions of a small model through them.

The existing ReadTextureImage tests build well-formed models and check specific error messages, such as the one that names the texture and the problem. They do not sweep systematically over damaged input. Any offset, size or count in the file can be corrupted. So any bounds check that is missing in `OptImage`, `VisitTextures` or `ReadTextureImage` could let out an out-of-range access or a non-OptError exception, and hand-written cases would not catch it. The contract I want is that each input either parses or throws OptError.

I build a small model with `Build(SimpleModel(...))`. It has a top-level texture and a set whose member texture has childCount 1, so the child/LOD paths are covered too. Then I open every prefix from size 0 up to full length minus one, construct `OptImage` on it, and run `ReadTextureImage` on each node that `VisitTextures` yields. I catch only OptError, so anything else fails the test. I also XOR every third byte with 0xA5. Stepping by 3 keeps the runtime modest while still hitting every field of the header. If this turns up escapes, I still need to look at the reader code for the missing checks.